When a named file is compressed or restored, the output only gets the source's permission bits and modification time after it is already in place under its final name. Until then, or for good if the program is interrupted at that moment, the file sits there with default permissions and the current time. The finished file should already carry the source's mode and times when it first appears under its name.

Today finish_named does the copying itself. It stats dest, returns early unless the input is named and dest is a regular file, then calls chmod with the source's st_mode & 07777 and utimensat with the source's access and modification times. Only after that does it handle --rm. Because this runs after output_file has finished and the name already points at the new file, there is a moment when the file is visible with the wrong mode and times. A crash or signal in that moment leaves it that way. The fix is to give the attributes to the output before it is renamed into place. I do this through output_file::keep_attributes(in.st, true), called only when in.named, in both the compress and the decompress branch right after the output_file is built. finish_named then only removes the source. It keeps its early return for devices and FIFOs, and it still refuses to unlink when the source and dest are the same inode.

keep_attributes still has to be written in output_file. The times must be set after the last write and before the rename, or later writes would bump the mtime. A read-only source mode such as 0444 must not block writing through the open descriptor. The meaning of the boolean argument needs a close look. When the output is /dev/null or another non-regular target, there is probably no temporary file to rename. I need to check that keep_attributes leaves such a target alone. Tests should check that a compressed and a restored file carry the source's mode and mtime, including a read-only source. They should also check that writing to /dev/null still works and leaves the source in place even with --rm.